Two syscall fault-injection tests, EveryCallFailingInTurn and CheckWithEveryCallFailingInTurn, each contain the same inline rule for which errno values to inject into a recorded call. EACCES applies only to opens and status queries. Because the rule is copied in both places, it can drift if one copy changes and the other does not. The wanted outcome is one shared definition of the errors each call kind is failed with, used by both tests, with the same set of errors exercised as today.

Right now both failing-in-turn loops iterate over a fixed list of EMFILE, ENFILE, ENOMEM, EIO and EACCES. Inside that loop they compute whether the call is an open, stat or fstat and skip EACCES when it is not. The same three lines appear in both tests. The skip also sits inside the iteration, so the real rule, that EACCES is only realistic for an open or a status query, is buried behind a continue. A reader has to piece it together each time.

I will pull the rule into a small helper next to describe, errorsFor(const Call&). It returns the full five-error list for kOpen, kStat and kFstat and the four-error list otherwise, with a comment saying why EACCES is limited. Both loops then range over its result. Returning a vector is slightly heavier than the braced initializer list, but these tests loop over recorded calls and spawn runs, so the cost does not matter. I prefer making the list itself depend on the call over keeping a predicate plus the continue, because the loop body then sees only the errors it actually tests. The order stays the same as before, EACCES last, so the per-call row strings and traces should come out in the same sequence.

Nothing else in the loops needs to change. The expected-outcome logic still treats EIO and EACCES as the unreadable-document case. Both tests must keep producing exactly the same set of (call, errno) runs as before. A read or close call must never be failed with EACCES, and an open, stat or fstat must still get all five errors.